When a compare is first drawn, whether two laps of one run or run 2 over run 1, the channel readouts and map cursors do not yet read the compared lap at the current graph cursor. The second lap's values should be correct as soon as the pair appears, and again when that lap is changed. Separately, after the graph cursor is synced, the lap list's toggle button should show the list again on its next press.

At present `syncCursor` hides `PANEL_LAPLIST` but leaves `laps::nav.lapListShown` as it was. The next press of the list's button then probably thinks the list is already up and hides it again, so clearing that flag fixes the toggle. The bigger gap is at compare time. In stage 2 with a lap plotted, nothing re-reads the graph cursor and runs `findSamples` for the second lap once it is drawn, so `cursorIndex2` and `readoutIndex2` are stale. I want a small routine, `findCursorSamples`, that the compare and lap-step paths can call. It reads the cursor position, finds samples when `cursorX >= 0`, moves the map cursors if the circuit is known, defaults `cursorIndex` to 0 when it is -1, and copies both indices into the readout indices. The second readout index is taken only while the overlay is active. It leaves early unless `lapPlotted == 1` and `compareStage == 2`.

The callers live elsewhere and still need wiring. Tests should drag the cursor 10 samples in before the compare, then check that both speed readouts match each lap at that offset, including after the second lap changes. They should also check that a cursor moved while the reference lap waits alone is picked up once the pair is drawn.